The settings reader mishandles byte-order-mark bytes. A first line beginning "ju" followed by the byte 0xbf loses those three bytes and silently reads as a valid setting. A line mid-file that starts with a mark is kept, and a later save can turn that mark into the file's own mark. Both cases should be reported instead.

In Feed, the mark test only checks that sp.offset is below 3, that the current byte equals the mark's byte at the same offset, and that sp.length equals sp.offset. It never checks that the bytes already buffered were the mark. So "ju\xbf" passes at offset 2, the length resets to 0, and the line reads as "jump = space". I also compare sp.line against the mark for the first sp.offset bytes. That way only a true leading mark is skipped, and "ju\xbfjump" stays whole and is reported as an unknown setting.

The second case is a later line starting with a mark. EndLine keeps it today. When a save drops the line before it, that line can land at the file's start, and the next read would then take its mark as the file's mark. I refuse such a line in EndLine with a Report, so it is left out, which matches the FormatSettings header saying kept lines never start with a mark. Tests should cover the mid-file mark on line 2, and the lone 0xbf after "ju".